The output thread's transcript queue grows without limit. If the host's transcript callback is slower than the audio feeding it, events pile up, and stopping the processor first delivers the whole stale backlog. The queue needs a bound. When it would be exceeded, only outdated partial transcripts should be dropped. Complete transcripts and pipeline states must still arrive. Drops should be counted, logged when they begin, and reported when the processor is destroyed. One more case needs handling: a host callback may end the thread with a forced unwind, as CPython does during finalisation. That must not leave the queue growing, and the processor must keep processing audio.

Today post() appends every frame to the channel's deque, all or nothing. The thread drains the deque, delivering each event outside the lock. Nothing limits the deque's length. A slow on_text callback therefore lets memory grow, and stop() has to work through everything queued before it returns. deliver() is noexcept and swallows whatever a callback throws. That also catches a forced unwind from pthread_exit, which must never be swallowed.

I want a fixed capacity that post() enforces after the new frames are in. Rejecting new frames would lose fresh text, and blocking the audio path is not acceptable. The right victims are partial transcripts, those whose complete field is empty, when a later queued transcript of the same type and utterance replaces them. Those carry nothing the host will miss. Complete ones, states, and the newest partial of each utterance stay. So the queue can exceed the capacity only by those events, and that excess is bounded by the DTMF pipeline's shape. Making room happens after insertion and must not throw, or post would stop being all-or-nothing. So I static_assert that the Event variant is nothrow move-assignable. post() returns a Posted describing the drop count and whether this post began a run of drops. The thread clears that run flag when it catches up to an empty queue, so the processor warns once per run instead of on every frame.

For the forced unwind, callbacks go through call_host, and run() catches abi::__forced_unwind on glibc. There it abandons the channel: it counts and clears the queued transcripts, sets a flag so later posts are only counted, and rethrows. stop() must then still join the ended thread. The transcripts_dropped() total includes the abandoned transcripts and is final after stop().

The processor must change too. ProcessFrame and the destructor pass the Posted result to a logging helper. The destructor wraps its final post and its log line in try blocks catching std::exception only, so a forced unwind still passes, and it adds transcripts_dropped to its log line. Tests should cover several things. With a blocked callback, the queue stays near the capacity and the newest partials and all completes arrive in order. The warning fires once per run. A post that fails to allocate leaves the queue unchanged. A callback calling pthread_exit leaves later posts counted, and stop() returns.